When a table is opened again, its definition file is served from the store of kept internal-file contents, but every open still parses those bytes into field, index and constraint definitions from scratch. With many opens of the same unchanged table, that parsing is repeated work. What is wanted is for the result of parsing a kept content to be kept alongside it and reused by later opens. It must only be reused while the bytes it came from are the ones still kept. It must be dropped with those bytes and counted against the store's size bound. Debug builds should still be able to check a reused parse against the real bytes.

Today TakeKept looks up the kept content under the stamp from KeptStamp, checks it in debug builds against an ordinary read, and hands back the whole TVOZKeptFile. ReadAll-style callers then get the bytes and parse them every time. The store's TEntry holds only the stamp and the content, so nothing derived from the bytes survives between opens. I want an opaque TVOZKeptParse, a virtual class that reports a Footprint. It lives in the same entry as the bytes, so it is taken only under that stamp and evicted with them. That beats caching parses on the reader side, which would need its own invalidation and could outlive the bytes.

On the access-file side, TakeKept gains an optional out-pointer that is reset first and passed to the store's Take. ReadAllOrParse does the usual CheckOpened and KeptStamp steps and returns the stamp to the caller. On a kept hit with a parse, it returns empty bytes in release builds. Under debug builds it still returns the bytes, so the caller can compare. On a miss it reads the whole file through StoredSizes and ReadWhole, fills the store, and returns the bytes. KeepParse is static; it does nothing when there is no stamp or no store and otherwise forwards to the store.

One edge case: another open may refill the entry between my read and my KeepParse. For that reason the store compares the entry's bytes with the content I parsed and ignores a mismatch. Entry footprints must now include the parse, both in Fill's replacement and in TrimLocked, and keeping a parse has to trim. Callers such as the table-defs snapshot need a way to share another snapshot's lists. Tests should pin that a second open gets ParseHits incremented. A refill with different bytes must not pick up the stale parse. Eviction must drop the parse together with its bytes. FBytes must stay consistent.